The report module's sources do not follow one layout. Some files put two spaces before a trailing comment and some one. Long conditions break before the `&&` or `||` in some places. Calls, lambdas and string literals run past the usual line width, and enums and tables are packed several entries to a line. Reviews get noisy and diffs pick up unrelated reflowing. I want these files brought into one consistent layout, with no change to behaviour or to any error message text.

In the SQL rewriting file, the code that turns named parameters into positional ones does its work in `toPositional`. It scans for an `@` followed by identifier characters and looks the name up case-insensitively among `values`, with or without a leading `@`. If the name is missing, it throws `Error` with `errnum::InvalidProcedureCall`. The logic is fine. The problem is layout only. The closing comments of the namespaces use two spaces, the multi-part `if` condition breaks before `&&`, the `std::find_if` lambda line is over-long, and the throw packs its arguments past the width. Sibling files have the same issues: the template parser's `fail` calls, the expression function enum and `kFunctions` table, and the one-line `case` returns in `typeName`.

I am applying a single formatting convention across these files rather than hand-tidying this one spot. That means one space before trailing comments and binary operators at the end of a line. Long calls get their arguments broken onto their own lines, enums and tables get one entry per line, and each `case` body goes on its own line. Fixing only the worst lines would leave the mix in place, and the next edit would reintroduce churn. Ideally the convention lives in a formatter config so it stays enforced. Whether the project already has one still needs a look.

Because this is whitespace and line breaking only, the edge case to guard is string literals. For example, "The query uses @%1, which is not a parameter of the report" may move to its own line but must stay one unbroken literal. A test should confirm the build is unchanged in behaviour. Existing tests for `toPositional`, template parsing and expression errors should pass untouched, including exact message comparisons.